C++ exceptions that come from mistakes in the native code reach Python as different exception types depending on where they escape. In a class-layer function a stray std::out_of_range becomes a RuntimeError, and in a module body it becomes an ImportError. Bindings made directly with pybind11 follow pybind11's own rules. I want one consistent answer: a C++ fault surfaces as a SystemError wherever it escapes, and genuine Python errors pass through unchanged. Then a fault can't be mistaken for an ordinary Python error or for an import problem.

Today this file has its own set_error_from_current, which rethrows the exception in flight and sorts it. error_already_set is restored, a py::cast_error from a typed parameter becomes TypeError, a builtin_exception sets itself, and bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes RuntimeError with its what() text, and anything else becomes SystemError "unknown C++ exception". The module entry keeps a separate chain that sends std::exception and unknown exceptions to ImportError. The two chains have already drifted apart, and pybind11's own bindings use neither. The fix is one shared mapping in a common header. I drop the local copy here and include the header, so the vectorcall path keeps calling set_error_from_current under the same name. The module entry collapses to a catch-all that calls it and also installs a translator for pybind11, so direct pybind11 bindings agree with the class layer.

The shared mapping still has to turn cast_error into TypeError and bad_alloc into a memory error. pybind11's "no error set" case is a std::runtime_error of its own, so it falls under the fault rule. How the kernels' limit error should map needs a look. A test should throw each kind through the probe module three ways: from the module body, from the class layer, and from a plain pybind11 binding. It should check that all three raise the same Python type.